Several UI test suites (the script editor tests, the Zetra script editor tests, the tool window tests and the search dialog tests) each keep a private copy of the same small helper. It looks up a named child control and reports a failure naming it when the control is missing. The copies differ only in name and argument form, which makes the suites harder to keep in step. I want one shared way to fetch a named child control in tests, usable on both a widget and a widget pointer. The tests should check exactly what they check today.

Today the script editor fixture has a static template Find<W>(QWidget&, const char*). It calls findChild<W*>(name), records EXPECT_NE(c, nullptr) with the name streamed into the message, and returns the pointer. Trigger and LastMessage build on it, and nearly every test calls it for SpeedButton1, SpeedButton4, SpeedButton7, Button1, Button2, ListBox1 and the bookmark and search actions. The Zetra fixture has the same Find body word for word. The search dialog tests hold it as a free function. The tool window fixture has a non-static Child<T>(QWidget*, const char*) that does the same thing through a pointer. That makes four copies of one idea under two names and two calling styles.

The fix is to move this into the shared uikit testing support, next to TestEditorHost, as a single helper named In in the vespera::ui::testing namespace. Each suite includes uikit/testing/ChildControls.h and adds using testing::In;. Inside vespera::ui, the name testing already resolves to the project's own nested namespace, because the fixtures refer to testing::TestEditorHost that way, so the using-declaration does not collide with gtest's ::testing. I choose a short name because the call sites are dense assertions, and something like In<QToolButton>(*w, "SpeedButton4") reads as "the tool button SpeedButton4 in w."

I could instead promote the fixture's Find as it stands, but that only accepts QWidget&. The tool window tests pass &form, so I would either rewrite every one of those call sites or keep Child alive. The shared helper should therefore accept both a reference and a pointer, so that each suite keeps its own calling style and the only edit at each call site is the name. I also considered a gmock-style matcher, but these calls need the pointer back so they can click, trigger or read state, so a lookup that returns the control fits better.

The behaviour has to stay as it is. A missing child should still produce a non-fatal failure that names the control, and the helper still returns the pointer. That means a missing child can still be dereferenced afterwards, just as it can now. Tightening that would change how the tests fail, and it is not what this work is about. The lookup also stays recursive, as findChild is by default, because the controls sit inside layouts and panels rather than directly under the form.

Another change has to go with this one. The test host's script settings are now reached through a member named scripts of type ScriptEditorSettings, where they used to be reached through settings. So the script editor fixture sets host_->scripts.HighlightersDir, and the Zetra fixture binds a ScriptEditorSettings& to host_->scripts before it sets HighlightersDir, Compilator and ZetraFolder. I still need to grep for any other fixture that touches host_->settings, and for any leftover Find or Child definitions in the other UI test suites.

No new behaviour needs a test. The proof is that every existing test in these suites still builds and passes with the same assertions, including the busy-state checks inside RunBusy and the bookmark action checks through Trigger. A small test for the helper itself would be worth adding. It should find a nested named child through both the reference and the pointer form, return null for a wrong type, and report a failure that carries the requested name.